Reports from the ZK4 device are about to name their value through one shared table of reported values instead of a fixed list of report words. The fuzz harness still asks for the old report word, so it would stop building. It must keep checking how a parsed report's value sits inside its line.

Right now `Feed` parses each report line with `ParseReportLine` and checks one property of the result. If `report.field` is `ReportField::Unknown`, the value must be empty. Otherwise the value must be a view that ends exactly two bytes before the end of the line, right before the CR LF. That enum is going away. `Report` instead carries `row`, a pointer into the reported-values table, and `row` is nullptr for an "AT " line whose word we do not know. The harness has to be told what "unknown" means in the new form.

I will keep the property exactly as it is and change only how unknown is tested: `row == nullptr`. Dropping the check would lose the one fuzz-level guarantee that value views never run past the line. A known row with an empty value still has to point at `end - 2`, and the check compares pointers, so it holds there too. The decoder's tally needs the same nullptr test. The unit test separately pins which key each line maps to.